Several mesh commands, smoothing and subdivision among them, each hand-write the same loop. The loop collects the command meshes, picks the whole-mesh or the selected-elements form, stops on scene failure and marks the scene changed. One file already has a private helper for this pattern that the others cannot reach. Make the behaviour consistent and shared across these commands.

Today ForEachCommandMesh lives in an anonymous namespace inside the crease-commands file, next to kCreaseWeightBits. Meanwhile SmoothSelection and SubdivideSelection each repeat its loop by hand. That loop calls CollectModeMeshes, walks the meshes while !SceneFailed(), calls the All or Selected variant depending on objectsMode, and then calls MarkChanged. I'll move the template into this header, next to CollectModeMeshes, so every command file can use it. Writing a second copy, or leaving callers open-coded, would keep the drift risk.

SmoothSelection keeps its figure-follow step: after each smoothed mesh, if the scene has not failed and the mesh IsBoneObject, it calls SceneFigureFollowVertices. I'll fold that step into both lambdas. Both commands pass save=false, so SaveEditState is not called for them, just as in the current loops. The extra SceneFailed check after the optional save should change nothing for these callers. The original file's private copy must go so the template is defined only once. A test should pin down that smoothing a bone mesh still moves its figure, that both object and selection modes dispatch correctly, and that the scene is marked changed even when a failure stops the loop early.